The caller window cannot send a call to the consultation log. The shell's host leaves its consult hook empty, so there is no way to go from an incoming call to a consultation entry for that caller. Operators should be able to press " 상담[F4]" on a call and get the consultation log with that caller's customer number, name and phone number ready for a new entry. The log should also close with the rest of the program.

Right now `bindHost` leaves `host.OnConsult` unset, and the comment there says it waits until the consultation log is part of the program. The caller side is getting a Consult command and a " 상담[F4]" button. That button is enabled only when `OnConsult` is set and a row is selected, and `runCallCommand` returns false if the hook is empty. So until the shell provides the hook, the button stays disabled and F4 does nothing. The shell is the right place to fill it, because it owns the windows. I'll create a `consult::ui::TFormSLFront` in `start()` next to the caller window. I'll pass it a `FrontPlace` built from `programFolder_` and `dataFolder_`, and keep it in `front_` like the other windows.

The hook will return false if `front_` is null. Otherwise it brings the log up with `bringUp`, the same way other windows are shown, and then calls `TakeCaller` with the padded customer number, name and phone. For an unknown caller the number comes in as blanks and the name as empty, so `TakeCaller` has to handle that. `shutdown()` must close the log if it is visible, like `daily_`, and the header needs `front_` plus a `consultWindow()` accessor. The tests should pin down what `consultArguments` hands over for a known and an unknown row. They should also check that Consult fails when the host has no hook.